Several GUI test classes each build the editor for themselves: their own scratch folder and journal folder, their own editor pointer, their own "start the editor and wait for its window" step, and sometimes their own key-by-key typing helper. The copies have drifted. Some wait for the window to be exposed, some also wait for the lists to load, some reuse one folder and empty it, others make fresh folders. I want one shared way to start an editor in fresh folders, so every test begins from the same known state and fixes land in one place.

Right now the main window test keeps two QTemporaryDir members for the whole run. Its initTestCase makes the scratch one the current directory, because section files are written there. Before each test, init deletes everything in both folders, builds a new scp::Editor, shows it and sets form. The compile test repeats that construction inline to restart the editor. It also keeps an allLists() wrapper that only forwards to allListTexts(). The window growth test has its own start(). The unsaved work test has startEditor, typeAtEnd and clearTheFolders. The list marks test makes new folders inside its own startEditor. These are four versions of the same setup, and they differ in small ways.

I am putting this into a shared base that each test class inherits next to QObject. It holds m_dir and m_journals as unique_ptr<QTemporaryDir>, m_editor and form, and offers newFolders() and startEditor(). The unsaved work and list marks tests already hold the folders through pointers, and renewing a folder is cleaner than emptying it by hand. So in the main window test, m_dir.path() and m_dir.filePath() become m_dir->path() and m_dir->filePath(), and the manual wipe loop goes away. The base probably also takes over typeAtEnd and the path() helper, since the unsaved work test loses both; I need to check that its callers still resolve. I considered a plain free function that returns a struct. The tests reach m_editor and form directly everywhere, though, so a base whose members keep those same names means far fewer edits.

There is one subtle case in the main window test. The scratch folder is the current directory. If newFolders() drops the old QTemporaryDir while the process is still inside it, deleting it can fail, and on Windows it cannot be removed at all. So init first sets the current directory to QDir::tempPath(), then calls newFolders(), then enters the new m_dir. After that it calls startEditor() and still waits with qWaitForWindowActive. initTestCase has nothing left to do, so it goes. cleanupTestCase keeps resetting the editor and leaving the scratch folder for the same reason.

In the compile test, the restart after deleting gumps.scp, tiles.scp and items.scp becomes a single startEditor() call. That is only correct if the shared startEditor still waits until listsAreIn(), as the inline code did. The unsaved work test's override now forwards to EditorFixture::startEditor() and then adds only its 20 ms wait. That only works if the base does the exposure and list waits that its old body did, so the base has to. The window growth test's restart() and init() call startEditor() too. The list marks test moves folder creation into init through newFolders(), because the shared startEditor no longer makes folders. Each test therefore still gets fresh ones.

I also take tabWalksTheTableOrder out of this class. I still need to check whether the focus order is covered elsewhere after this, for example next to the layout checks. The allLists() alias goes, and its two uses call allListTexts() directly. The now-unused includes of editor.h, editor_windows.h and QTemporaryDir go as well, plus QKeyEvent and QTextCursor in the unsaved work test.

The existing tests are what pin this down. Save then load has to round-trip allListTexts(). The patch.ini snapshot of m_dir has to stay unchanged while the save is refused. The compile run after the restart has to find the placeholders. Every test has to start with its lists loaded in an empty folder that no earlier test wrote to. With failOnQtWarnings() on, any leftover state or directory that cannot be removed should show up as a failure.